An upgrade currently drops every index on a table that the schema does not name. That includes indexes a site's administrator added for their own needs, such as one on a patient's birth date. Upgrades should remove only the indexes earlier versions defined and later gave up, and leave every other index on the table alone.

Today applyTable builds a kept list from the table's engineIndexes and its defined indexes. It then drops every index the dialect finds on the table that is not in that list. That is how the master file's old ixMasterHospName goes away, but it also takes any index a site made itself. The shared table definition is getting a retiredIndexes list, and applyTable will drop only the names in it, and only when they are actually found. That means this schema file has to name what each table gave up. For tbMaster that is ixMasterHospName, the hospital number with the names, retired when the worklist got its keys. For tbOutPatient it is ixOutPatientHospNum, the number alone, which ixOutPatientHospNumDate has since covered.

I prefer an explicit list over a pattern such as a name prefix, because a site can pick any name. A table with an empty list gets no drops at all. Naming an index as both defined and retired is an error, so a typo here fails loudly instead of dropping a live index. The upgrade test should create both retired indexes plus a site index on tbMaster. It should then check that the site index survives and that, apart from it, the upgraded schema matches a fresh installation.